The base64-style encoder is slower than it should be on its hot path. In the main loop, each three-byte group produces four output characters through separate lookups and writes. The compiler cannot rule out that the symbol table and the output buffer overlap, so it cannot combine the writes. In addition, EncodeString spends time zeroing a local padded alphabet even when the caller supplies a full alphabet and the buffer is never used. Encoding output must stay exactly the same.

In encodeInto, every full three-byte group is packed into a 24-bit `group`. The loop then does lookup, store, lookup, store, four times. `symbols` and `out` are both `char16_t` pointers, so as far as the compiler knows each store to `out` could change what a later `symbols[...]` read returns. That forces it to keep the loads and stores interleaved in that order. If all four symbols are read into locals first and written afterwards, there is no store between the reads. The compiler can then merge the four `char16_t` writes into one wider store. I prefer this to adding a restrict qualifier because it is standard C++ and states the real dependency. The reordering changes no value, since this code only reads `symbols` and only writes `out`. I'll leave a short comment saying why the order matters, so nobody folds it back into the interleaved form.

In EncodeString, `padded` is value-initialised with `{}`, which zeroes the array on every call. It is only read when `alphabet.size() < AlphabetLength`, and in that case it is fully overwritten by `symbolsOf(alphabet)`. The zeroing is therefore wasted, and I can declare the array without an initialiser. It must never be read on the full-alphabet path, and I'll update the comment to say so. I still need to confirm that `symbolsOf` fills every slot, padding short alphabets with U+0000. Tests should check identical output for full and short alphabets across input lengths that leave 0, 1 or 2 trailing bytes.